The config reader has three functions that read a JSON array into a vector: one for text, one for paths, and one for the games list. Their bodies are the same loop, and only the per-item read differs. Each has its own copy of the non-array check, the clear, and the early return on the first bad item. If that shape ever changes, for example in how a bad list is reported, all three copies must be kept in step. I want one shared way to read lists. The config must load exactly as it does today, with the same error messages and the same field names.

Today `read_text_list`, `read_path_list` and `read_games` each do the same steps. They check that the node is an `Array`, and if not they return `wrong_type(node, "a sequence", field)`. Then they clear the output, and for each item they `emplace_back` an element and read into `out.back()`, returning the first failing status. The only real difference is the per-item call: `read_text`, `read_path`, or `read_game`. `read_games` also hard-codes "games" as the field, and `read_game` takes no field argument.

I'll fold these into one template that takes the element type and a reader callable, so the loop and error path exist once. `read_text` and `read_path` already have the signature (node, field, out&), so they can be passed straight in. I'm assuming each has a single overload; if either is overloaded, passing it by name won't deduce and I'd need a lambda. `read_game` has a different signature, so I'll wrap it in a small lambda at the games call site that ignores the field. That is cheaper than changing `read_game` to take a field it doesn't use. I also prefer a template parameter for the reader over `std::function`. It avoids type erasure and lets simple function names be passed directly.

The behaviour should match the old code exactly. A non-array node still reports "a sequence" with the same field name, and "games" is passed explicitly so that message is unchanged. The output is still cleared before filling, so on a failure partway through it holds the items read so far plus one partly filled element, just as before. An empty array still gives an empty vector.

The three old functions go away. The callers in `read_game` and `read_config` (cases 0, 1 and 9) switch to the shared reader, and nothing else in this file needs to change. Tests should cover each list field: a non-array value gives the "a sequence" error with the right field name, a bad item gives that item's error, a valid list round-trips, and an existing config still loads the same.